The validator called ValidateStarShaped has a misleading name. It is also run on spherical maps, whose sphere points are not a star-shaped model at all. What it really checks is that the vertex directions cover the sphere exactly once. The name and its comment should say that, so callers and readers understand what the check guarantees.

Today ValidateStarShaped refuses a model that is not closed, that is inconsistently oriented, or whose triangles, seen from the centre, are edge-on, backwards, or overlapping once projected. Those conditions together amount to the vertex directions tiling the sphere once. Its callers include CheckSphereMap, which runs it on a spherical map's spherePoints, and MapDirections, which runs it on mapped directions. In neither case is "star-shaped" the property that matters. So the name describes one use and misleads in the others. I considered adding a thin wrapper with the new name, but a single clear name is better than two names for one check.

I am renaming it to ValidateSphereCover and rewriting the comment to lead with the sphere-cover meaning. The closedness, orientation and star-shape conditions stay as the detail. The behaviour, the empty-string contract and the reasons returned do not change. Every call site and reference needs updating: CheckSphereMap and its comment, MapDirections, PrepareMesh, the MakeWalkMesh precondition comment, and the tests for the split, kernel-centre and arc-walk cases. Because this is purely a rename, the existing tests should pass unchanged under the new name, and no new test is needed.